The osmosis PLN2 dialog and its tests depend on the softener module for their record handling: the record codec and exchange, the backup taken before a write, the settings controls, and the form that reads the dialog's pages. None of that is specific to softeners, yet osmosis has to include softener headers and use softener types to work at all. I want the shared record and controller pieces, and the shared settings widget, to live in a neutral home that both unit families use. Each dialog should have its own pages form. What the PLN2 and KSV2 dialogs read, decode, encode, back up and send must not change.

Right now the PLN2 dialog borrows almost everything from the softener namespace. loadSettingsStore builds a softener::SettingsControls around an osmosis::PagesForm, even though it passes the osmosis profile. readAll calls softener::fetchStatusAndRecord with the dialog itself and a cut of 4. decodeAll and writeParameters use softener::decodeRecord, encodeRecord, maskCharacters, refuseUnreadyWrite and sendRecord. backUpUnitRecord goes through softener::backUpBeforeWrite and decodedAsSettingFile, with a softener::ParameterForm as the target. The osmosis record tests and the osmosis fuzz target also reach into softener for UnitRecord, RecordLayout, MemoryForm and FakeForm. The dependency runs the wrong way. Osmosis is not a kind of softener. It only shares the controller protocol and the parameter-record machinery.

My plan is to move the protocol-level code into a controller namespace. That covers record_codec, record_exchange, the backup-before-write helper and memory_form, along with the types they carry: RecordLayout, UnitRecord, ParameterForm, ParameterField, SettingsProfile and LampBits. SettingsControls goes into a widgets namespace, since it is UI glue and not protocol. What stays unit-specific is the pages form. PLN2 gets its own Pln2PagesForm and KSV2 gets a Ksv2PagesForm, so neither dialog builds the other family's form. I could leave a softener-named alias layer in place to cut churn, but that keeps the wrong name as the public face. I would rather have every caller say controller:: or widgets:: explicitly.

Moving the code also narrows what the helpers take. fetchStatusAndRecord should take an operation context from the dialog, not the whole dialog. sendRecord only needs link(). The SettingsControls constructor now receives the dialog twice. Probably one argument is the parent window and the other the host interface the controls need. I still need to check which role each argument fills, so the two are not swapped at any call site. backUpBeforeWrite and refuseUnreadyWrite still take the dialog for now.

Behaviour has to stay exactly the same. For PLN2, that means the second answer is still cut at 4, and the calibration factor still goes to page 2, control 1150, masked "%7.5f". The backup must still run before the login. unitRecord_ must still be updated only after sendRecord confirms. The static profile in backUpUnitRecord keeps its function-local lifetime and only changes type name. For KSV2, readAllFrom keeps 4u after a write and 7u otherwise. Its own softener::encodeParameters and the softener backup helper, now in softener_backup.h, stay in softener, because those are genuinely softener-specific. Control ids such as 1208–1212 and 1018/1026/1027/1034/1035 carry over unchanged.

Beyond the two dialogs, the osmosis record tests need to use controller::UnitRecord, decodeRecord, encodeRecord and firstUnreadableFloat. FakeForm becomes a test-local header instead of living under softener. The fuzz target switches to controller::MemoryForm, applyValueLines and the rest. The build files, and any other unit family that includes the old softener headers, probably need updating as well, and I still need to check them.

The existing tests should keep passing with only namespace edits, and that is the main proof that nothing moved semantically. DecodesTheWorkedValues and EncodingWritesOnlyWhatThePagesOwn should still give the same masks and the same expected bytes, including bit 4 of offset 92 staying as the unit sent it. The fuzz invariants should still hold: the record is no longer than the answers, and encoding keeps the record's length. It would also help to have a check that the osmosis sources no longer include any softener header, so the dependency cannot creep back.